The two-design-truck negative-moment load over a pier is tried at only three headways (50, 75 and 100 ft), and only with the trucks standing on the nodes. AASHTO LRFD 3.6.1.3.1 asks for any headway of 50 ft or more, so the governing pier moment can be missed. The load should cover every headway from 50 ft up to the longest span, and at least 100 ft. The two-span test should then pin down three results for this load: the least pier moment, the shear that goes with it, and the pier reaction.

For each case, the two-truck test in ContinuousBeamTest builds three six-axle trains with 50, 75 and 100 ft between the trucks. It takes the least pier moment from LeastPierMoment over those trains on the nodes and requires the envelope at span 1 point 10 and span 2 point 0 to match it within 1e-8. That test only describes the old behaviour. Because it demands equality with the three-headway result, it would fail as soon as the load searches more headways and finds a worse moment. The pier reaction is only checked to be positive, and the shear at the least moment is not checked at all.

I want an independent reference that sweeps the headway continuously, or nearly so. Extending the train list with many more gaps through LeastPierMoment would be costly: every headway needs its own pass over positions. Superposition is cheaper. For a single truck, I compute the pier moment and the pier reaction at each lead-axle position on a grid of `step`, using the existing TwoSpanPierMoment. Then every pair of positions whose lead axles are between 78 ft apart (28 ft of truck plus 50 ft) and 28 + max(L, 100) ft apart is just the sum of two table entries. The upper bound follows the model's rule that headways run to the longest span and at least to 100 ft. For two equal spans the longest span is L.

The reaction uses statics. For a load P at a on span 1, R_A = (M_B + P(L − a))/L and R_C = M_B/L, so R_B is what remains. On span 2 I mirror the distance as 2L − a. Axles outside 0..2L are off the chain and are skipped. The shear just left of the pier comes from the pair with the least moment. It is (M_B plus the moments of the span-1 loads about the pier) divided by L, less those loads. An axle exactly at x = L stands on the pier and is not on span 1, so the test for span 1 is strict (x < L). The position loop runs the lead axle out to 2L + 28 so that the rear axle also clears the chain.

The tests use two grids. On the 0.25 ft grid, the model's result must be within 0.05 percent of the reference and never below it by more than 1e-6, since the model's positions lie on that grid. It must also be no worse than the old on-node trains, and the reference itself must be strictly below them. That last check shows the wider search actually matters for these spans. The nodes lie on whole feet and the model steps lead axles by 1 ft, so a 1 ft reference should reproduce the model's positions. Against it I can require the moment, the shear at the minimum moment and the pier reaction to agree within 1e-6.

If the least moment occurs at more than one pair, the shear depends on which pair is kept. I keep the first pair found with a strictly smaller moment, and the model's tie-breaking probably needs a look to confirm it agrees.

The pier moment is checked at both span 1 point 10 and span 2 point 0 in a loop, with the span and point printed on failure. The CaseZero check and the zero end reactions stay as they are. The test uses std::pair, so the file needs `<utility>`.